Several session test files each carry their own hand-written copy of the same closed room level: an outer polygon with the floor at y = 2 and a title, differing only in the objects placed inside. Keep that room in one place so each test states only its objects. This also keeps the tests in step when the shared fixture's folder handling changes.

Right now this replay test defines ROOM as a raw string that spells out the title, the four-corner outer polygon from 30,2 to -10,-10, and then the start and food lines. The session tick, headless run and rules tests repeat the same polygon almost word for word. The only things that change between them are the object lines, the title, and in the run test the right edge (40 instead of 30). I'll have each file call the shared RoomLevel helper with just its object text and keep the default width and title everywhere but the run test. ROOM becomes a std::string, so any place that passes it as a const char* probably needs .c_str() or a string overload, and I still need to check that. The new lists test also builds its levels this way.

The fixture now exposes the on-disk root as folder.folder.disk rather than folder.path, so Read here has to build the Replays path from that. The right check is that the level text the helper produces still parses exactly as before. The existing replay assertions, start at 2,1.6 and food at 5,1.4, should pass unchanged.